The frame worker takes frames only from a video file or a still image; a camera cannot feed it. We want a camera as a third source. The worker should poll it continuously rather than wait between passes. For headless camera runs we also want to know, per pass, how old each new frame was when processing began, measured from its capture.

Today IFrameSource documents two kinds of source. Files are seekable and have positions. Still images have no positions: every pass acquires whatever frame exists, and between passes the worker waits for a request. A camera fits the positionless branch, but waiting for a request is wrong for it, because frames arrive by themselves and should be polled at once. So I am adding a flag to SFrameTimeline that marks a live source, defaulting to false. This keeps files and stills unchanged and lets the worker's non-seekable path loop straight on when the flag is set. I prefer a timeline property over a separate source-type check because the worker already reads its behaviour from the timeline.

For latency, the source itself has to say when the frame it last copied was captured. I am adding a virtual LastCaptureCount with a default of -1, so the file and still sources need no edits. The value is a performance-counter count, matching the worker's CounterNow. It is valid only after an AcquireAt that answered S_OK, so the worker must ask only when the pass got a new frame. The camera source still needs to carry the time through from the sample grabber. Elsewhere, the worker should reject a capture time later than the call start, since a later time probably comes from another clock. The 0 x 0 empty format, a camera dialog with no device, must also be accepted. Tests should check the -1 default, that the latency stays negative without a new frame, and that the live flag defaults to false.